An installer can only get its medium as a folder today: A: is either the folder the program was started from or a host directory handed to it. That means shipping an installer always means shipping a directory tree next to it. We want the medium to be able to travel inside a single file, appended to the installer program itself or kept as a separate file. When the running program carries its own medium, A: should be that medium, unless the user has set A: through DRAL_DRIVE_A. It should also be possible to mount such a file on a drive letter explicitly. The medium is read-only.

Right now plat_fs_init mounts C: from HOME and calls place_program. When A: is not set, place_program maps A: to the folder that holds the executable and sets fs.program_path. plat_mount only takes a host directory. There is no way to make a drive out of the contents of a file, so a program that carries its medium has no route for it to become A:. The underlying pieces, fs_mount_bundle, the bundle fields on fs_drive and resolve refusing bundle drives with EROFS, are the parts I rely on here. What this file needs is the platform entry points.

First, I'll add plat_mount_bundle(letter, host_file, crc), modelled on plat_mount. It checks the drive letter, then opens the file read-only with O_CLOEXEC and O_NONBLOCK, so that a FIFO with that name cannot stall the open. It takes realpath for the root and hands the fd to fs_mount_bundle. A realpath failure has to close the fd before returning. I keep the CRC function as a parameter rather than linking one in. The caller supplies it, and the installer probably passes stuff_crc32, trying plat_mount first and falling back to this only on ENOTDIR.

Second, plat_fs_init gets an optional own_medium CRC that is passed through to place_program. There, when own_medium is set and A: is not set, I open the running program itself. /proc/self/exe is preferred because it is the file actually running, whatever it has been renamed to. Without /proc, as in a bare chroot, I fall back to the resolved exe path. If fs_mount_bundle succeeds, program_path becomes "A:\" plus the lossy DOS form of the program's name, and I return. If it fails with PLAT_ENOTBUNDLE, the program simply carries no medium, and the existing folder mapping runs as before. Any other failure, such as a damaged bundle or a read error, is reported through *why, because quietly falling back to the folder would hide a broken installer. One thing I still need to confirm is whether fs_mount_bundle closes the fd it takes over on a failure like ENOTBUNDLE. Otherwise that descriptor leaks on the fallback path.

levels_below walks host path components under a drive's root. A bundle drive's root is a file path with no host tree beneath it, so it must return false for d.bundle. Otherwise a host path under the bundle's real path could be attributed to that drive.

Tests should cover several cases. A program with an appended bundle gets A: as that medium, with program_path set to A:\NAME. A plain program still gets its folder. DRAL_DRIVE_A overrides the embedded medium. A corrupted trailer or directory makes init fail with the damaged-medium message. plat_mount_bundle on a FIFO returns without blocking. Writes to a bundle drive fail with EROFS, and a nonexistent letter gives PLAT_ENODRIVE.